The status bar, message boxes and menu texts in the link and report parts are hard-coded English and cannot be translated. Make these user-facing strings translatable, keeping the original wording, misspellings and spacing included, as the source text. Also make a lost port report its follow-up hint reliably.

Today LinkController keeps kConfigLost and kConfigLostTitle as plain char constants and shows them through QString::fromLatin1. The port-open and no-port status texts are QStringLiteral. Neither reaches a translator. The lost-port hint is also fragile. portLost stores the text in m_lostText, and the generic statusMessage handler appends "It opens again by itself…" only when a later message equals that stored text and the link is closed. That couples two signals through shared state. I'll mark the constants with QT_TR_NOOP, still readable as char pointers, and pass them through tr() where they are shown. The portLost handler will compose the hint itself with tr().arg(text), so m_lostText goes away. In place of statusMessage, Reception's frameRejected and frameAbandoned will feed the status bar as they are.

I'm also declaring captureEndText with a CaptureEnd enum, so that capture-ending texts are built in one place from stored and failed counts and can be translated and tested apart from the UI. PortSelectionWindow and ReportController need the same treatment: QT_TR_NOOP constants, tr() on menu and dialog texts, and QT_TRANSLATE_NOOP entries for the report error strings so lupdate picks them up. Tests should pin down that captureEndText returns the right text for each CaptureEnd value and count. They should also check that a lost port shows its hint once, without depending on an earlier status message.